Only the "Internal", "General" and "LoadSave" sections of the settings are read and written today. Everything else is dropped between runs: the table-of-contents and envelope settings, the main window's placement, find/replace state, new-document and preview settings, default document templates, the six recent-file lists, and the View and Edit options. Users lose their window layout, recent files and dialog choices on every restart. All of these sections should be loaded and saved in the existing settings format. Settings files written by older programs, including ones that name since-renamed templates, must still load correctly.

Right now this header declares only a few section routines: `LoadInternalSection` and `SaveInternalSection`, which take just the store and `TOptions`, plus the General and LoadSave pairs. `TOptionsHolder::Load` and `SaveTo` call exactly those three sections. Every other section a settings file carries is never read, and it is never written back, so those values don't survive a run. Nothing is wrong with the sections that exist. The rest simply haven't been written yet.

I'll keep the pattern the file already uses: one free Load/Save pair per section, taking the store and `TOptions`, plus the holder when the section touches holder-owned state. The other option is to move everything into `TOptionsHolder` methods. That would mix the sequencing of sections with the details of each one, and it would break the shape that `LoadGeneralSection` and `LoadLoadSaveSection` already have. Internal now needs the holder too, so its signature grows, and its only callers in `TOptionsHolder` have to change with it. Main window, find/replace, preview and view hand state to the holder. Recent files go straight to the document dispatcher's lists, so that pair takes only the store.

Several sections share small decoding jobs, so I'll declare them here once. `OptionByte` narrows values whose range has already been checked. `LineBreaksToBars` and `BarsToLineBreaks` handle multi-line text, which is stored with "||" for each CR LF. `SavableFormatIndex` maps a format name to its index and falls back to 0 (RTF) for an unknown name. `ReadSettingsVersion` reads "LastRunVer" and returns 0 when it is absent. `IsOlderSettingsVersion` is the subtle one. This program's versions stay on major 1, while older programs used higher numbers. The check therefore treats values from `ProgramSettingsVersion` up to `FirstForeignSettingsVersion` as this program's own and never older, and it treats an absent version (0) as always older. A plain numeric comparison would get this wrong. `Load` reads the version before the Internal section so the loaders can consult it.

Ordering matters because the saved file should keep the existing layout. Save order differs from load order. DefDocTemplates and the recent-file lists are written after MainWindow and before FindReplace, but they are loaded after General. "FontHistory" and "FavSymbols" are read inside the Preview load but written much later, after the LoadSave section. That is why they get their own `SaveFontHistoryAndSymbols`. The Toolbars hook runs right after Internal on both paths. Sections that have no loader yet keep their place as comments.

There are a few edge cases. The main window's placement is kept per screen size, and a placement that meets no screen of the current desktop falls back to `DefaultMainWindowPlacement` on the primary screen. That needs `TSavedWindowState`, so the header includes its header. A DefDocTemplates value still naming the old plain template becomes "Plain.rtf", unless a file with the old name actually exists in the templates folder. In General, when numbering across runs is off, `SavePictureIndex` resets to 1 along with `NewDocIndex`. Internal flag bits that have no name should be kept as stored.

Tests should pin down the following:
- Bar conversion round-trips, including text with no breaks and text with adjacent breaks.
- `SavableFormatIndex` returns 0 for unknown or lower-case names.
- `IsOlderSettingsVersion` gives the right answer for 0, for `ProgramSettingsVersion`, for values just below it, and for values at and above 20000000.
- The old template name is renamed only when no such file exists.
- An off-screen window placement is reset to the default.
- A save-then-load round trip restores each new section, and the written sections appear in the intended order.